When a copy fails today, the caller of the copy engine learns only that it failed, because the replace-mode entry returns just true or false. Callers need to find out where and why the last copy on their thread failed, so they can report or act on it.

This file appears to be an umbrella header for the copy engine. Its top comment lists each component header with a one-line purpose, and it then includes them in alphabetical order. The only failure signal a caller can see today is the true/false result of the replace-mode entry in zrmCopyObject.h. Nothing records which object or step failed, or with what error.

I plan to put the failure record in its own header, CopyFailure.h, rather than widen the return type of zrmCopyObject. That keeps the existing true/false contract for current callers. The record is per thread, so concurrent copies do not overwrite each other. The umbrella header then needs a new entry in the comment list and a new include, placed alphabetically between BusyDate.h and CopyTypes.h. The copy paths, such as FileCopy and FolderCopy, probably need to fill in the record at each point where they fail, and that still needs a look. A test should pin down that a forced failure leaves the record set with the right location and reason. It should also check that a copy on a different thread does not see that record. It is also worth checking whether a later successful copy clears the record.